The cpk tool's archive writes go through process-wide disk state. Tests simulate a full disk by toggling a global space limit, and fuzz targets turn flushes off globally. The tool should instead write through a disk object the caller supplies, so a test can hand it a failing disk without touching global state that other code shares.

Today Tool builds its CPKVfs from the block pool alone. Every archive it opens in Compact and Apply writes through DiscIOMgr's process-wide behaviour, and so do the files Apply extracts. That global state is how the tests fake a full disk, with SimulateDiskSpace and then a reset afterwards, and how the fuzz set-up disables flushes. It leaks between tests, and it needs a reset that is easy to forget. CPKVfs is being changed to take a DiscIOMgr::Disk, and UnpackContext gets a disk pointer. So Tool should take a Disk& in its constructor and keep it as disk_. It hands the disk to vfs_ and to every CPKVfs it builds, and sets context.disk in Apply. disk_ is declared before vfs_, though vfs_ is constructed from the disk parameter, not from disk_.

RunCpkTool passes its disk through, defaulting to Disk::System() so existing callers keep working. The half-done-add test should then use a FaultyDisk with limited space instead of the global switch. It should check that the add fails with exit code 1 and leaves the archive bytes unchanged.